Creating a RowsetPrinter today means first building a StopCheck from the stop signal and a writer. Every caller has to do this, including tests and the fuzz harness. The printer should accept the run's stop signal directly and handle its own interruption reporting. That makes it simpler to construct and removes its dependence on the executor's run-wide check.

At present RowsetPrinter holds a reference to a caller-owned StopCheck and reads m_stop back out of it through signal(). ScriptExecutor passes its run-wide m_stopCheck, and in onStatement it uses reported() to skip the statements that follow an interruption. The test helper and the fuzzer each build a throwaway StopCheck only to satisfy the constructor. I plan to have the constructor take a const StopSignal& and keep the StopCheck as a member built from the stop and the writer. That way the printer owns the one-interruption-line bookkeeping for its own print, and no caller has to.

Since the executor's check no longer learns what a printer reported, the reported() early return in onStatement goes. I still need to check how often the interruption line can appear across a run, and whether later statements still echo after a stop, given that executeStatement checks isStopRequested. In this test file, the print helper now passes stop straight through. The tests should still pin down that a stopped print writes its interruption line exactly once and that exceptions still come back as text.